The map file name rule and the trimming of map list lines live in the maps endpoints code of the HTTP server. The presets code has to pull in a server header just to check names. These helpers belong with the map file code, so that presets and the rotation endpoints can share them without depending on the server layer.

Right now validMapFileName (an RE2 full match on an optional "#", then letters, digits, "_", ".", "-", "(" and ")", ending in ".bms" or ".BMS") and cleanMapLines (trim each line, skip empty ones, return the first bad trimmed line) are defined in the maps endpoints source. They are declared in its header next to the endpoint handlers. The presets code includes server/maps_endpoints.h only to reach them, which makes the admin side depend on the server layer. I will move both functions under files, next to map_files, behind a new files/map_lines.h. The endpoints file and presets then include that header instead. I am not leaving forwarding declarations in the endpoints header, because a second home for the rule would let the two copies drift apart.

Once the helpers are gone, the endpoints file no longer needs re2 or absl/strings/ascii.h, so those includes go. quoteText stays where it is. The behaviour must stay the same: one regex, the same trimming, and the same "first offending line, out incomplete" contract. The presets source file needs <optional> now that it no longer arrives through the server header. The existing tests for these helpers should follow them. They should pin down the lowercase and uppercase suffixes, the leading "#", rejection of a mixed-case ".Bms", dropping of blank lines, and a line that fails being returned already trimmed.